A headless host or test tool can drive the editor with synthetic mouse actions and save PNG pictures of it, but only at whatever scale the editor picks itself. There is no way to ask for 1, 1.5 or 2. It should be possible to request a scale so that HiDPI drawing and hit-testing can be exercised without opening a window.

The vendor opcodes in this header already cover a headless editor. kVendorEditorMouse feeds mouse actions and kVendorEditorPng writes a picture. Both work in window pixels, but the scale those pixels belong to is whatever the editor chose. I want one more vendor sub-code whose float `opt` carries the wanted scale, because `opt` is the only float argument the dispatcher offers. The plug-in snaps the value to the nearest panel scale. It answers 0 when there is no editor or a window is already open, because re-scaling under a live window would fight the host. Otherwise it answers 1. The comment has to say all of this, since callers check for 1.

I could apply the scale only to the current rendering. But effEditGetRect re-picks the scale, so a later size query would undo the request. So the request records a scale preference, and effEditGetRect applies the preference before it reports mEditorRect.

Tests should pin down:
- 1.5 gives a rect 1.5 times the base size.
- An odd value such as 1.7 rounds to the nearest allowed scale.
- The request returns 0 while a window is open.
- The scale survives a later size query.